The shared-sprite-table test checks that every cell the game draws from a shared sheet is painted and belongs to only one table. It does not cover pole and bone spikes, the dinos, the small figures platforms carry, or the backdrop and wall tiles. Their sheet positions are worked out inline in the drawing code and copied by hand into the test archive's painter, so the two can drift apart unnoticed. I want these sprites checked the same way as the others. Only a platform drawn wider than its sprite should be allowed to wrap past a page's right edge; any other cell that does is a bug.

The test builds a list of `SpriteTable`s from `SharedSpriteTables()`. Each table is a set of cells on texture slots. `AddCell` looks up the slot's page and silently wraps any cell that runs past the page's right edge onto its left edge. The overlap check then compares every cell of one table with every cell of every other table. Through `sameArt` it forgives only two cases: falling goats against standing goats, and falling goats against platform bodies on the goat sheet. Spikes, dinos, figures and tiles are not in any table, so nothing stops them from landing on another table's art.

Their coordinates are also hard to reach from a test. The backdrop drawer computes tile cells with its own `BackdropTileSprite`/`WallTileSprite`, using first-slot arrays and formulas like `34 * column + 155`. `DrawFigure` has the three figure sets' slots and offsets inline. The fixture painter repeats the spike, bone-spike and figure numbers in literal form. So I'm first moving that geometry into shared functions that return a `SheetCell`: `BackdropTileCell`, `WallTileCell`, `PoleSpikeCell`, `BoneSpikeCell`, `FigureCell`, plus constants such as `kFieldSecondSlot`. The drawers, the painter and the test will then all read the same numbers. Copying the arithmetic into the test instead would only check one copy against another.

Figures need care. The first set maps its frames through a step table, so the frames a platform shows are not simply 0..n. Rather than list frames by hand, I'll walk every kind from 1 to 126 that `KindCanCarryObject` allows. For each, I set up a revealed object (`PlatformObject`, `work3` and `work1` set), record the `FigureCell` for `FigureAnchorFor(kind).set` at the current `spikeState`, and step with `UpdateAttachedObjects` until `work3` reaches zero. A cap of 200 steps keeps a kind that never retracts from looping forever. For tiles, I enumerate `BackdropTileVariants` and `WallTileVariants` across every set and variant and skip non-positive tiles. Sets 9 and 10 (the Void and Heaven) draw their backdrops as fields, never as tiles, so I skip their backdrop cells. Set 8's walls also appear on `kFieldSecondSlot` for the Game's right wall, so I add those cells there as well.

Adding so many tables means new overlaps, and many will be harmless: blank margins of neighbouring cells touching. Listing every such pair in `sameArt` would not scale and would hide real clashes. Instead, when two cells meet, I compute their intersection box, shift it by the page's x offset, and ask the sheet picture whether it `HasInk` there. If the shared texels are clear, both cells show the same nothing and the overlap is fine. The two existing goat exceptions stay. The failure message will say "share painted texels" to match.

The wrap in `AddCell` is the other trap. It exists because a platform body can be drawn wider than its sprite, and the texture repeats. For any other table a wrapping cell would show pieces of two sprites. In that case I'll report it with `ADD_FAILURE` naming the table, position, size and slot, and skip the cell, instead of wrapping it quietly. Only the "platform bodies" table keeps the wrap.

The test should then establish three things for every spike, dino, figure, backdrop tile and wall tile cell: it is painted in the fixture, it shares no painted texels with another table, and it stays within its page's right edge. The drawing code, which now reads these shared functions, should produce the same output as before. I'll still have to check the rewritten backdrop and wall drawing, for example the wall width now coming from `WallTileWidth(set)`.